When the human player orders ships from their planets, each planet always sends half of its ships. There is no way to send a smaller raiding party or to commit nearly everything to an attack. Players want to choose the share each order takes, from 10 to 100 percent, in the game settings. A share other than the usual one should take that percentage of each selected planet's ships, rounded down. A planet must never be stripped of its last ship. At the default 50 percent, orders must behave exactly as they do today. Computer players keep their current behaviour.

Today `SpawnShipsFromPlanet` returns -1 for a planet that is missing or not owned by the player. Otherwise it queues `population / 2` ships. The release interval is `TruncInt(100 / amount)`, computed only when the amount is positive. `SpawnShipsFromPlanets` handles a whole selection. The half is fixed in that one line, so a chosen share needs its own path. I will move the interval and queueing part into a private `orderShips(planet, amount, target)`. The existing single-planet call and the new share path will then release ships in the same way.

I will not change `SpawnShipsFromPlanets` itself. I add `SpawnShareFromPlanets`, which hands off to it unchanged when the share equals `TGameConfig::FLEET_SHARE_DEFAULT` or the selection is empty. That keeps the designed behaviour and its return value identical at 50 percent, and computer players never touch the new code. For other shares I walk the planets and skip null entries. An owned planet adds the amount ordered. A planet owned by someone else subtracts 1, which mirrors the -1 that the single-planet call gives for such a planet.

The amount comes from a static `ShipsForShare(population, share)`. It returns 0 for a population of 1 or less and clamps the share to 0..100. It computes `population * share / 100` in 64-bit so a large population cannot overflow. It then caps the result at `population - 1` so a planet keeps its last ship, and passes it through `ClampInt`. Tests should cover these points. Populations of 0 and 1 give 0. A share of 100 of 10 ships gives 9. A share of 10 percent of a small planet rounds down to 0. Out-of-range shares are clamped. At the default share the result must match `SpawnShipsFromPlanets`. Foreign planets count -1 and null planets are ignored. The caller that issues human orders probably still has to pass the configured share.